The lighting preview timer in the main window runs all the time, from startup until exit. That includes when the window is hidden in the tray and when the lighting switch is off. It wakes the program twenty times a second for nothing. The preview should tick only while the window is visible and the lighting switch is on. It should stop whenever either condition ends. A test should cover this behaviour.

Right now `Initialise` starts `m_previewTimer` with a 100 ms first tick. The timeout lambda then stops it, emits `PreviewStep` only if `m_picture->LightingSwitch()` is on, and restarts it at the 50 ms tick. So the timer never rests: it keeps firing in the tray and with the lighting off, just to check a flag. The better fix is to run the timer only when it is needed. The tick handler then becomes a plain repeating interval wired straight to `PreviewStep`, and the first-tick constant goes away. One function, `UpdatePreviewTimer`, decides from `isVisible()` and the switch. It stops the timer when the preview is not needed and starts it only if it is not already active, so it never resets a running timer.

Visibility changes arrive through `showEvent` and `hideEvent` overrides. A switch change is harder, because `KeyPicture::SetLightingSwitch` is an inline setter that tells nobody. I'll move it out of line and make it emit `LightingSwitchChanged` only when the value actually changes, then connect that signal in `Initialise`. `m_picture` may still be null early on, so the check guards for that. The test starts hidden, flips the switch while hidden, shows the window, toggles the switch and hides again, asserting the timer state at each step through a small `PreviewRunning` accessor.